This string source, like several others in the tree, does not follow the formatting the project now uses. Function bodies open with a brace on its own line. Trivial accessors and one-statement `if` guards take three or four lines each, and lines wrap well before the allowed width. Reading and reviewing the file is harder than it needs to be, and any automated format check flags it. I want the file reformatted to the project style, with no change in behaviour, so that future edits produce diffs about content rather than layout.

Right now every function in this file, from `AsciiPrefix` through `WString::CopyTo`, opens its body with a brace on the next line. Guards such as `if (capacity_)` before `std::free`, `if (!set)`, `if (unit == 0)` and the `Reserve` check in `AsciiPrefix` put their single return or statement on a separate indented line. One-line forwarders like `Length`, `Capacity`, `ToLong`, `ToDouble`, `TrimLeft` and `TrimRight` spend four lines on one return. The other sources I am touching at the same time show the same old habits: `IsBlank`, `NewValue`, `FreeValue` and `PooledName` in the tree code, and the `HashTable` and `StringMap` members. So this is a tree-wide style pass, not something specific to this file.

The target style attaches the opening brace to the function signature. A function whose whole body fits within the column limit goes on one line, as with `WString::WString() { InitEmpty(); }` or `Reserve` forwarding to `Units{...}.Reserve(n)`. A short `if` keeps its statement on the same line. The wider column limit also means constructor initializer lists and long parameter lists are rejoined or rewrapped differently. I can see that in the `HashTable` constructor and `Lookup`. Because of that, I should run the formatter over all these files together rather than hand-editing this one. Doing it by hand would drift from whatever the formatter decides and would just be undone by the next automated run.

The main constraint is that nothing semantic moves. The statements, conditions and return values must stay exactly as they are. The comment in `AssignNarrow` about a broken sequence and the `memset` that clears the buffer stays where it is. The anonymous namespace and its closing comment stay untouched. I need to check a few spots where a formatter could plausibly surprise me. In `Find` and `FindAnyOf`, the `for` loops keep their bodies on following lines while the inner `if` collapses onto one line. That is fine because there are no braces whose scope could change. Each collapsed `if` stays a single statement, so no dangling-else or scope question comes up.

Some functions must not collapse, and that follows from the length limit rather than any special rule. `CopyTo` stays on three lines because its one-line form would run past the limit. Multi-statement bodies such as `InitEmpty`, `Compare` and the constructors that call `InitEmpty` and then `Assign` keep their normal block layout, with only the brace moved up. The copy constructor's `: BaseObject(other)` initializer stays on the signature line.

I considered keeping the old brace-on-new-line style and only fixing the lines that are too long. The rest of the codebase is clearly moving to attached braces and short one-liners, though, and a mixed style would keep the format check noisy. The cleanest move is to apply the shared configuration uniformly, so I do not plan per-file exceptions.

For verification, the build must succeed and the existing string and hash-table tests must pass unchanged. No new behavioural test makes sense, since behaviour does not change. What a check should pin down is that running the formatter over these files again produces no further edits, so the layout is stable. I would also confirm the reformatted file compiles without new warnings. If the build is reproducible, comparing object output before and after is a cheap way to confirm the change touches layout only.